Today a running server reads its allow list and trusted proxy list only from the settings it started with. Changing who may connect, or whose X-Forwarded-For is believed, means restarting it. We want the server to take new lists while running. The new lists should govern the next connections and requests without dropping the ones already open.

Right now `client_of` takes the whole `ServerSettings`. It returns the peer unchanged when `settings.trusted_proxies` is empty, and otherwise gathers every X-Forwarded-For field, matched without regard to case, and hands them to `client_address`. `request_from_message` passes `state_->settings`, which is const. The admission check and `allowed` read `settings.allow` the same way. So none of these lists can change after construction.

I'm moving both lists into an immutable `AccessLists` held in an atomic shared_ptr on `ServerState`. A replacement swaps the pointer, and each reader loads a snapshot, though the admission check loads one and then `allowed` loads another. A mutex around mutable lists would be the other way, but it would put a lock on every request. A snapshot also keeps one request's view consistent. In this file, `client_of` should take the lists, not the settings, and the caller should pass `*state_->access.load()`. The loaded shared_ptr lives until the call ends, so the reference stays valid through `client_address`. The constructor fills the lists from settings, and the admission code loads them too. A test should start with an empty proxy list so the peer is used, call `set_access` with a proxy, and check that the next request resolves the forwarded client.